The write-behind queue runs every queued operation on its own. A report that carries several events becomes several operations, and each one is stored separately and prepares its statements again. Runs of related work should reach their handler together, in one call and in queue order. That call needs an upper bound on its size. Work that has its own completion step must still run alone. A failure in a grouped call must be logged the same way a single failure is, and the queue must carry on. This lets the event store handle a report's events in one go.

Today the consumer's runBatch loop pops each item off the deque, wraps it in a unique_ptr and hands it to Operation::execute. That call runs execute_ and then completed_ if one is set. It catches everything and logs "Operation: execute failed -- name: message". The write-behind enqueues one Operation per pending event, and each store goes through con.prepareStatement on every call. So a report with four events means four separate jobs, and the grouping only exists inside the queue's deque, where nobody uses it.

I want the grouping to happen where the deque is consumed. The write-behind already gets contiguous items in order there, so it should not try to collect events itself. An Operation can carry an optional batch function next to its single job. A new step takes the front operation and pulls in the following ones while they have the same batch function and no completion. It passes their objects to the batch function in one vector. runBatch then becomes a loop over that step. Matching on the function pointer keeps two different batch jobs apart even when they sit next to each other. Order is preserved because only a contiguous run joins.

Several edge cases shape the rules. If nothing follows that can join, the operation runs through its ordinary job, so a lone batchable item logs "0" and not "A(0)". An operation with a completion always runs alone, because a batch call has no per-object completion. The one right after it starts a fresh group. A non-batch operation breaks a run. A group stops at a fixed maximum, and the rest form the next call. The operations are deleted before the batch call, so from then on the batch function owns the objects. My test batch function clears the vector it receives. An exception from the batch call is caught and logged with exactly the same text as the single path, so the next item still runs.

On the write-behind side I register a batch function next to the single one. The statements get prepared once per connection run and kept in a small holder, with the deactivation SQL picked by index. Insert no longer assigns the id itself, so the caller sets it. One refused event in a report has to cost only itself. That needs its own server test, which I am adding alongside.

In the queue tests I want a table of kind strings: "aaa", a lone "a", runs broken by a plain operation, two adjacent batch jobs, "nan", and one with a completion ("acaa"). Each case checks the exact sequence of calls through the new step over a deque. The completion logs its id once more, so that entry gets inserted into the expected list. A second test goes through a real OperationQueue. It uses a batch pair set to fail, a plain operation, then the maximum plus two batchable items. The expected calls are the failing "A(0 1)", then "0", then a call whose length is 2 + 2 × MaxBatch, then "A(2 2)".

That test probably depends on the queue's arguments putting all these items in one consumer pass, and this is worth a look. The ErrorCapture check confirms that the failure was logged with the usual text.